On Windows, a volume without a drive letter, such as a card mounted only by its GUID, is reached through a path of the form \\?\Volume{…}\. GetFinalPathNameByHandleW returns exactly that kind of path. The path helpers do not handle this form correctly today. The volume's root is not recognised as a root, and names, parents and keys come out wrong for folders at the top of such a volume. That breaks the safety rules that guard volume roots. Such paths should be treated like drive paths, keeping their prefix and their root.

The Windows path helpers (RootLength, WithoutLongPathPrefix, DirNameOf, BaseNameOf, PathKey) already handle the long-path prefix on drive paths. For \\?\C:\DCIM the root length is 7, and that case has to stay as it is. A volume GUID path is different. Its root is the whole \\?\Volume{…}\ up to and including the separator after the closing brace. If the helpers strip the prefix the way they probably do for drives, what is left is not a root, and the rest of the path may even read as relative. So the root length for these paths needs to be computed from the prefix plus the Volume{…} component, and WithoutLongPathPrefix must leave the path untouched, because without its prefix the path names nothing.

I'll match "Volume{" without regard to case, since a lower-case spelling should give the same root. The volume with no trailing separator also needs handling: its root then ends at the brace, 16 characters in the short case. DirNameOf of a top-level folder has to return the volume root with its separator, and BaseNameOf has to give just the folder name. PathKey probably normalises case and prefixes. It must not turn the volume root into something that RootLength no longer sees as a full root, because the safety rules check keys.

The test should pin the root length for the bare volume, for a folder at its root, for the lower-case form, for the form with no separator, and for an unchanged drive case. It should also check that the prefix is kept, that the dirname and basename split correctly, that the key stays a full root, and that a folder's key differs from the key of the same bare relative name.